The ladder bench only sets the computer levels against one another, so nothing anchors them to how a person actually plays. That means a retune of the lower levels, which now aim by eye and shop differently, can't be judged against what a player of a given skill would manage. I want the bench to also run person-like players against the levels they are meant to meet. The report should give win rates with a 95% interval and the turns and minutes a match takes. Per level it should add the weapons bought, the longest run of identical shots from one place, cash at a third of a game, and how many seats still hold an A-Bomb at a match's end.

Right now the ladder plays five fixed pairings and then eight-player mixed games (pairing 5), with seats typed as Controller. The driver writes SeatControllers straight from its seat array. For each pairing it prints wins, draws, unfinished matches, turns per match and seconds per turn. For each level it prints hit rates, self-harm, one-angle seats, aiming times, weapons fired and end cash. All of this lives in the one file: the Pairing and tally structs, LEVEL_NAMES, FRAME_MS and four printf tables. No seat behaves like a person, so the A win% only ranks the levels against each other and tells us nothing about whether a human of some skill would find Beginner beatable.

To add people I need seats that are not a Controller. I'll make seats plain ints, so that values from FIRST_PERSON up mean a person-like player with a PersonSkill. Those seats get ControllerHuman in SeatControllers, and the driver presses their keys itself. One PersonPlayer per seat is started with the game's seed plus the seat index, so a game replays the same way. Seats below FIRST_PERSON clamp to skill 0 and are simply never asked to act. In Aiming the person's Aim fills a list of keys to press, and during ShotInProgress it gets Watch so it can see where the shot lands. NewMatch is called when Aiming follows the WeaponShop. In the shop a person only steps down to the Finish row and presses Return. At EndOfMatch I press Space now and then, but only when a person sits in the game, because otherwise the game presumably moves on without a key. The shop and end-of-match presses are spaced every 6 frames, and the end-of-match one every 120, so the menus see distinct presses.

The tables and printing move into a shared header, ladder_tables.h, rather than growing inside main. The new people pairings (6 to 11) need names, the interval and the minutes column, and keeping them in one place keeps main short. That changes PAIRING_COUNT's meaning, so first and last now clamp to PAIRING_COUNT - 1 and MIXED marks the eight-player entry. I'm pulling seat building out into SeatsOf, and the mixed case still plays one seating a seed. The wind and gravity choice stays the same: n % 4 and (n / 4) % 2.

For the new level counts: purchases come from comparing each seat's stock with the last frame step while in WeaponShop, skipping the shell at index 0. The catch is that stock changes outside the shop, such as firing, resets or ammunition given at the start, must not count. So I only count growth inside the shop, but I refresh the snapshot every step. The same-shot run compares x, y, angle, power and weapon at the moment of firing, which catches a seat stuck repeating one useless shot. Third-of-game cash is taken when played_ is 2 at the end of a match, and A-Bombs held is a count of seats with stock above zero. Collect in the parent has to merge every new field, taking the maximum for the longest run, or the child's figures are lost.

This goes with the other work: the lower levels now aim by eye, and Hard and Expert save for an A-Bomb while ahead on cash. The bought and A-Bomb-held columns are exactly what shows whether that saving happens in real games. The header comment and usage line need the new pairing ranges and a mention of bench/measure_levels.sh.

To check it, run a person pairing with a few seeds and a fixed seed twice, and confirm the output is identical. Matches should end rather than stall in the shop or at the end of a match, bought counts should be nonzero for the levels that shop, and the old ladder pairings should still produce the same win figures as before.